The undo messages read awkwardly. The confirmation question shows the run description starting with a lowercase word ("замена текста от …") right after a blank line. The summary crams "Отменена обработка: " and the run description onto one line. Both should read as proper sentences, with the run description capitalised in the question and on its own line in the summary.

Today `undoQuestion` appends `runLine(run)` as-is after "Отменить обработку?\r\n\r\n". `runLine` starts lowercase, e.g. "замена текста от", and that looks wrong at the start of a paragraph. `undoSummaryText` builds its first line as "Отменена обработка: " plus the run line. I won't change `runLine` itself: the undo-list output probably relies on its lowercase form ("отмена обработки от " in the CLI test). So in the question I copy the line and uppercase only its first character. An empty run line would break that indexing, but `runLine` always begins with the run's kind, so it is probably never empty. In the summary I make "Обработка отменена:" a standalone line and put the unchanged run line under it, before the blank line and the counts.

The tests need updating. The GUI undo test should expect "Замена текста от" and "Отмена обработки от" in the questions. The batch test should expect "Обработка отменена:\n" followed by the listed line, and `--undo-list` should still start lowercase.